The README describes running the server behind nginx with `--trusted-proxies`, but no test exercises that setup end to end. The existing forwarded-for test fakes the proxy by writing headers itself, so nothing confirms that the documented nginx configuration really works. Under that configuration, two clients at different addresses should each get their own upload allowance, and a client that sends its own X-Forwarded-For should gain nothing by it. Deletion links should also stay out of nginx's access log. When nginx is not installed, the test should skip instead of failing.

Today the HTTP tests talk to the server directly through RawClient. forwardedForOnlyFromTrustedProxies checks trust by adding X-Forwarded-For headers by hand. That covers the server's side of the contract but not the pairing with a real proxy, which matters in three ways. First, nginx's `$proxy_add_x_forwarded_for` appends the peer address to whatever the client sent, so a forged header reaches the server as a chain and not as a single value. Second, `proxy_request_buffering off` decides whether a partial upload shows up on the server while the client is still sending. Third, the README's `access_log off` for `/d/` is only a promise until something reads the log. I want a test that starts nginx with the README's directives in front of one server instance and checks all three.

To get distinct client addresses through one proxy I need clients that connect from different loopback addresses. I give RawClient an optional source address, defaulting to null so existing callers are unchanged. When a source is given, the constructor runs inet_pton and binds before connecting. If either step fails it closes the socket and leaves m_fd at -1, so the test sees a failed connection and does not silently connect from 127.0.0.1. Binding to 127.0.0.2 and 127.0.0.3 probably works on Linux without extra setup, since the whole 127/8 range is usually routed to loopback. nginx then sees different peers, and the server trusts only 127.0.0.1, which is nginx itself.

nginx needs a port of its own. I pick one by binding a socket to port 0 on loopback, reading it back with getsockname and closing the socket. There is a small window in which another process could take the port, which I accept for a test. The configuration is generated into a QTemporaryDir and sets every temp path, the pid file and the access log under that prefix, so nginx runs unprivileged with `daemon off`. A small RAII guard terminates the process and waits for it, so a failing QVERIFY does not leave nginx running. I find the binary with QStandardPaths, searching /usr/sbin and /usr/bin because /usr/sbin is often missing from PATH, and I skip with a hint about nginx-light if it is not found.

The scenario goes like this. Client 127.0.0.2 opens four uploads and sends only the first 100 bytes of each body. Waiting until the server holds four temporary files proves that nginx streams the bodies unbuffered and that all four are in flight. A fifth upload from the same address, carrying a forged `X-Forwarded-For: 127.0.0.9`, must get 429, which shows the forged hop does not buy a fresh allowance. That four is the per-client limit is an assumption drawn from tooManyUploadsAtOnce, and I should confirm it there. Client 127.0.0.3 then uploads in full and must get 200, which shows the allowance is counted per client and not per proxy.

For deletion I strip the server's base URL from X-Delete-Url to get the path, then POST it through nginx from the second client and expect 200. After that I read the access log. The upload line must be there, which proves logging is on at all and the negative check means something. The deletion token, taken as the last path segment, must not appear anywhere in the log.

A few edge cases remain. nginx may not have written the log line for the deletion by the time I read it; since the token must be absent, a late write could only hide a leak and never cause a false failure, which I accept. Startup is polled with QTRY_VERIFY on a plain connection. tools/deps.sh should install nginx-light so the test actually runs in CI, and I still need to check that.